Exporting a word list loads the whole word file into memory and then builds a full copy of the selected words before writing the list. With large word files this wastes memory and time. The export should read the file piece by piece and write each word as it is found, while the word count and the messages stay the same.

Today wordsOfPages calls readAll on the word file, copies each matching record into a QVector<TWort>, and both export paths then hand that vector to writeList. So the whole file and a copy of the selected words are both in memory before a single byte of the list exists. I want one reader that walks the file in blocks and passes each matching word to a callback. wordsOfPages can then sit on top of it by appending, and a streaming exportList can feed a ListWriter directly and report the count. I use a callback rather than an iterator type because it keeps the read loop and its FileError handling in one place.

Edge cases: short reads within a block, a trailing partial record (still dropped), empty pages meaning all pages, and keeping records aligned when read in place. Callers need adjusting: the job's exportWords and the CLI exportList, whose empty-page hint needs the pages found. Tests should check that exported bytes and counts match the old path, including files whose size is not a whole number of records and files larger than one block.